The main window class has grown into a catch-all: it assembles startup warnings from MQTT settings internals itself and carries help, device-picker and status-bar code inline. I want it slimmed down into focused pieces, with the touched sources left consistently formatted, and no change in behaviour.

Most of the work is elsewhere. The main window collects the broker's settings-error text and the password warning from the MQTT settings file itself; that belongs with the publisher, so the window should just ask it for a list of warnings. Help, device picking and the status line also move out of the window. In this file, the MonitorCore constructor that takes a Clock and a Link only needs its initializer list reformatted: QObject(parent) sits alone on its own line, and the formatter joins it with the m_engine initializer. Nothing else here needs to change.

The one thing to watch is that reformatting must not reorder anything. m_settings, m_ticker and m_alarms all dereference m_engine, so the list has to keep m_engine first. Members are built in declaration order, not list order, so the header's order matters too; I'll check it rather than assume. No new test is needed for this file. A clean build and the existing MonitorCore tests should be enough.